The chart's title reads like the window title, for example "Annual cycle at 41.9°, Dekadal, MJ/m^2/day". It doesn't say what is plotted. It writes southern latitudes as negative numbers and uses the file's ASCII unit. It also ignores the day length when that curve is shown. The chart should instead say "Extraterrestrial radiation at 41.9° N, dekadal means, MJ m⁻² day⁻¹", name the hemisphere, use superscripted units, call a dekad's per-dekad values totals, and note the day length. When kept latitudes are shown with the day length, each of them should have its own day-length curve as well. The window title, status line and file texts stay as they are.

Right now `title()` joins the aggregation caption and the unit label into a short string. With no kept curves it just returns `windowTitle()`; with kept curves it returns "Annual cycle, " plus that string. It has no way to mention the day length. The latitude goes through `Degrees`, which writes a signed "-41.9°", and the unit goes through `UnitLabel`, which gives "MJ/m^2/day". Those forms are fine for the status line and for Copy, and the tests show `windowTitle` keeping the old form. So I need separate chart-only helpers rather than changes to the existing ones. I'll add `LatitudeName`, which gives "41.9° N", "33.9° S", and a bare "0°" at the equator. I'll also add `ChartUnit`, which turns each slash-separated part of the unit into a negative-power superscript, giving "MJ m⁻² day⁻¹", "W m⁻²", "mm dekad⁻¹", and leaves "hours" alone.

The title will name the values. Daily gives "daily values". Dekadal with a per-dekad unit gives "dekadal totals", because a dekad's value in such a unit is its sum over the dekad's days. Any other combination gives the aggregation name plus " means". The latitude appears only when nothing is kept, since the legend names the kept latitudes. When the day length is shown, "; day length, hours" goes at the end.

The day-length gap has the same cause. `dayLength_` covers only the current latitude, so kept curves have no day length to go with them. I'll store `keptDayLengths_`, one per kept curve and in the same order, built with Quantity::DayLength and the harmonic method. It has to be rebuilt after `recompute()`, after `keep()`, and cleared in `clearKept()`. Building it in one `keepDayLengths()` function is easier to keep consistent than patching each call site.

The current latitude may itself be kept. Its radiation curve already appears only once in `table()`; the "current latitude is kept" check should become `currentKept()` so the chart code can reuse it, and the current day length should likewise be skipped when the current latitude is kept. Otherwise that column is duplicated. The chart drawing code, which probably lives in the window or figure sources, needs a look to make sure it draws the kept day lengths and skips the duplicates.

The tests should pin down the new title for the south, refused-text, equator and kept cases. They should cover each aggregation/unit wording, including "dekadal totals" and "weekly means" with a per-dekad unit, and the hemisphere forms: 0.5° S, 90° N, 12.345° N. They should check the day-length suffix, the axis titles with superscripts, and that `windowTitle` and `UnitText` are unchanged.